The organisation logo fetches its image through its own HTTP code, with its own timeout, size cap and address check. This duplicates what the shared image loader already does. Logos should load, time out and be rejected by the same rules as every other remote image in the app, so the two cannot drift apart.

Today OrganizationLogo builds a QUrl from the stored address and checks it with a local isFetchable helper: valid, a non-empty host, and an http or https scheme. It then sends a core::HttpRequest with its own fifteen-second requestTimeout and four-megabyte maxImageBytes, and decodes the body on success. Failures are caught and logged through KxLogger. core::ImageLoader already carries a timeout, a byte cap and an address check, so I will route the logo through it. The window's loader is not reachable from the widget, so the logo builds a loader of its own on the same HttpClient.

In the header, the two constants become aliases of the loader's values. I keep them because callers or tests probably still read OrganizationLogo::requestTimeout. load() takes a QString instead of a QUrl, since the loader works on strings. In the constructor I only start a load if the address begins with "http", ignoring case, and ImageLoader::isLoadableAddress accepts it. An empty address or another scheme keeps the placeholder and never sets m_loading. The loader returns an optional image. loadFinished should report has_value(), and an empty result should leave a null image so the placeholder paints. I still need to check what the loader itself logs on failure, because the local KxLogger line goes away. A test should cover a rejected scheme, which must not start a load, and a failed or oversized response, which must emit loadFinished(false).